The plot has no idea how much room a piece of table text takes up. It can count characters, but not how wide they draw. That lets labels overrun their space, most of all wide capitals or East Asian scripts. We want a width estimate that errs wide, and a way to shorten text without splitting a character.

Right now the header only offers xml_text and shown_length. shown_length counts the characters left after cleaning, so an "mmmm" label and an "iiii" label look equally wide to layout code, and so do a CJK label and a Latin one of the same count. I'll add shown_width(bytes, font_size). It runs through the same for_each_shown walk, so it sees exactly the characters that end up in the SVG. Each character gets a width by class: narrow punctuation and thin letters, wide letters such as m and W, capitals, digits, other lowercase letters, full-square East Asian ranges, and a fallback for everything else. Every class is rounded up so the estimate errs wide. Measuring real fonts isn't possible in an SVG writer.

For truncation I'll add leading_characters, which steps through decode so a multibyte sequence is never cut. When the text is shorter than count, it returns the whole input. Tests should check the width ordering of narrow, wide and CJK text, and that zero, short, and mid-UTF-8 counts never split a character. Callers that lay out labels probably still need updating to use these.